The button's pixel tests have grown into several small tests that repeat each other's setup and check overlapping things. The image-shift check runs its own press loop beside the edge table, and never tries the other click effect. The "loaded look shows at once" check is separate from the caption test, which builds the same kind of sized button. The focus test also pins down when a focus-rectangle setting takes effect, which is timing, not appearance. I want fewer, broader tests that cover the same behaviour, plus the bump case, without asserting redraw timing.

Today `ButtonEdges` only samples corner colours for five states: at rest, pressed, pressed with click effect 3, and the two no-bevel cases. A separate `PressedImageMovesOnePixelRightAndDownOnlyWithABevel` sets a 4 by 4 green picture. It loops over bevel on and off, presses with Space, and checks the ink box of the green pixels. That picture check never runs with a click effect other than the default. Each state is also set up and pressed twice across the two tests.

I plan to fold the picture check into the edge table. Each `EdgeCase` gains a `picture` position, and the test sets the green picture before applying click effect, bevel and press. After the corner comparison it expects `InkBox(image, Green)` to equal a 4 by 4 rect at that point. The positions follow from the old test's comment: at rest the picture sits at x = Gab + 2 = 7 and y = 15 − 2 = 13. With a bevel, pressing moves it one pixel right and down, to 8, 14. Without a bevel it stays at 7, 13. The table then also covers the bump case (pressed, click effect 3, bevel on). I expect the image to sink to 8, 14 there too, since the bevel is on. I put the geometry comment above the struct so the numbers stay explained, and I rename the test to say it checks the image as well. An alternative is to keep the loop test and add click effect to it, but that keeps the duplication.

The second merge is the loaded-look test. `LoadingASizedButtonShowsTheLoadedLookAtOnce` reads caption "HH" with bevel off and expects some text-coloured pixels and a face-coloured pixel at 0, 0. The embossed-caption test already builds a 100 by 40 button with a big bold font and caption "HH", using setters. I switch that setup to `ReadProperties` with caption, font and bevel false. The button is already sized and probably shown by the fixture, so this is exactly the case where a loaded look must appear without another nudge. I check `pixel(0, 0)` is `H::Face` right away. The rest of the test already inspects normal text, white shadow and grey text, which covers "text is drawn". Turning the bevel off should not affect the caption embossing, but I still need to confirm the look lambda never samples edge pixels. The font must pass through the property bag cleanly, which the saving tests elsewhere rely on anyway.

In the focus test I drop the assertion that turning off `FocusRect` leaves the inverted pixel until the next redraw. That pins when a redraw happens rather than what the button looks like, and it would break if the setter ever redrew at once. I keep a short comment that the setting shows at the next redraw, then call `ReDraw` and check the pixel as before. I also replace the remaining `Pixel(*button, x, y)` calls with `Shot(*button).pixel(x, y)`. The file then uses one way to sample. Whether `Pixel` has other users still needs a look before anyone removes it.

Edge cases to keep honest: the corner array and the ink box must come from the same shot, taken after any press. Green must not collide with any `H` shade, or the ink box would grow. In the no-bevel pressed case the whole face stays `H::Face`, so the green box is the only ink.

The tests should end up pinning the corner shades for each state, and the picture's exact rect for each state, including the bump effect. They should also pin that a caption, font and bevel loaded into a sized button show at once, and that the disabled caption embosses unless the enabled state is hidden.